The run's trace log (the `.log` file beside a `.txt` netlist) is opened for writing and truncated without checking what it is. If that name is a link to the netlist itself, to the default description file, or to the file standard output is redirected to, the trace overwrites it or interleaves with it. If it is a FIFO or a device, the run can hang or misbehave. A line with no end, read from a device, is also read without limit.

The log should be written only when it is a separate regular file. When it is refused, the user should be told why. Input reading should always end, and an interrupted read should end the run quietly.

Today `OpenLogFor` builds the log path by replacing the netlist's `.txt` with `.log`. It opens that path with `O_WRONLY | O_TRUNC` and wraps the descriptor in a `FILE*`. Without `O_CREAT`, a missing log is simply not written, which is the intended opt-in. But the truncation happens at open time, before anything is known about the file. A `.log` that is a symlink or hard link to the netlist empties the netlist before it is read. A FIFO blocks the open until some reader appears. A terminal or other device gets opened and possibly becomes a controlling terminal.

I want the decision made before anything is destroyed. First I `stat` the path. A failure there, including a dangling link since `stat` follows links, keeps the old quiet "no log" behaviour. Then I reject the file if it is not a regular file, or if its device and inode match the netlist, the default description, or the descriptor behind the window stream. The last case matters because standard output redirected into the log would write the same file at a different offset and garble it. Only after that do I open, without `O_TRUNC`, adding `O_NONBLOCK` so a FIFO cannot stall us, `O_NOCTTY`, and `O_CLOEXEC`. I repeat the same checks on the open descriptor with `fstat`, because the name could have been swapped between the `stat` and the `open`. Only then do I `ftruncate`. Truncating via `O_TRUNC` and checking afterwards is the shape the old code suggests, but it would already have destroyed the netlist by the time we noticed.

A refused or failed log should no longer be silent. A small helper reports " Log not written" followed by the reason, the log path and, when there is one, the `strerror` text. It returns `nullptr` so each exit stays a one-liner. On success I store the path in `LogPath`, which the output module now declares so that a later write failure can name the file. One thing still needs a look: `SameFile` with `DefaultDescriptionPath()` when no default is set. I expect that `stat` then simply fails and the comparison is false, but I should confirm it does not receive a null pointer in a harmful way.

`ReadInputText` has a separate gap. Once a line overflows, it keeps reading pieces in the skipping state until a line end arrives. From a device that never sends one, that never happens. I count the bytes consumed, and while skipping, once more has been consumed than the text could hold, I record `droppedFrom` at the current line and stop. A regular file with a long line followed by normal lines still resumes as before, as long as its total stays within capacity.

`CannotRead` gains one early exit. If a stop was requested, the failure is most likely a wait broken off by SIGINT or SIGTERM, so I end through `EndOnStop` rather than print an error about the file.

Tests should pin down several cases:
- A `.log` that is a hard link or symlink to the netlist leaves the netlist byte-for-byte intact and prints the "it is the netlist" reason.
- A FIFO named `.log` does not hang and reports "not a regular file".
- A missing `.log` is not created.
- A log that is also standard output is refused.
- A normal existing log is still truncated and written.
- An endless input without line ends stops with `droppedFrom` set.